Every rigid body collides through a compound shape, even when it holds just one shape sitting at its centre. A scene full of simple boxes therefore pays compound-against-compound cost on every contact pair. Such bodies should collide as the plain shape. Rescaling an item must still take effect right away: correct size, correct contacts, body awake. Separately, setting a character's rotation from a matrix should apply only the rotation part of that matrix.

Today the body is always built on `m_compound`, so every pair goes through Bullet's compound algorithm. When the compound holds exactly one child whose transform is the identity (zero origin, identity basis), I can hand the body that child shape directly. Anything else, including a child shifted by a centre-of-mass offset, stays on the compound. I prefer this to dropping the compound entirely: `LayOutChildren` and the slot code all fill the compound, so it stays the single owner, and the body just points at either it or its lone child. Any other code that assumes the body's shape is the compound still needs a look.

`SetScale` is the awkward case. `LayOutChildren` refills the compound, probably with new child shapes, so a body pointing at the old lone child would hold a stale shape. So I reassign the body's shape after layout. I also push the moved transform into the motion state and wake the body so it settles at its new size. Pairs already in the cache have algorithms built for the old shape type, so I clean the body's proxy from the pair cache and let the next step rebuild them, then update its AABB. That is lighter than removing the body and adding it back. In `CharacterSetRotationMatrix` I switch to `RotationOf`, so the ghost gets only the matrix's rotation and not whatever else `BasisOf` passes through. Tests should check that a centred single box body holds the box and an off-centre one holds the compound. They should also check that after `SetScale` the shape, AABB and contacts reflect the new size and the body is active.